When a record fails to save, the user sees only "Could not Update the record!", with no reason given. The system's own reason, such as a full disk or a refused permission, should appear below that message so the user knows what to do. The failed write should also not be tried again and again.

Today `Prompt::ask` takes only the text, the kind, the buttons and a help context. A failure therefore reaches the user with no cause. Part of the system text could be pasted into the main text, but that blurs the program's message with the system's message. Instead I give `ask` a `detail` argument that defaults to empty. `MessageBoxPrompt` puts it in the box's informative text, under the main text. `inform` passes it through too.

Because `ask` is pure virtual, every override must change along with it. That means the test double `ScriptedPrompt`, which must record the detail in `ShownMessage` so tests can check it, and the bench's `ReportingPrompt`, which prints it. A test should inject ENOSPC and then EACCES on the data file write. It should check that exactly one message is shown, that its text starts with "Could not Update the record!", that its detail contains the system reason, that the write is tried only once, and that the stored records are unchanged.